The controls gallery opens as one window sized to its whole content. With every section on, that is about 3100 by 2900 pixels, which is larger than any ordinary screen. Parts of the gallery end up off screen and cannot be reached, so some controls never get looked at. On screen, the window should fit the display, leaving room for the title bar and borders, and the gallery inside it should scroll. When a PNG is asked for with --png, the file should still hold the whole gallery at full size, not a clipped view.

Today main builds a Gallery on the stack, fills its grid rows according to the "only" selection, calls adjustSize, and then takes one of two paths. It either grabs the widget into a pixmap for --png, with an optional crop and pixel blow-up, or it shows the widget directly as the top-level window with its title set. adjustSize makes the window as big as its layout wants. With all sections on, that is roughly 3100 by 2900, so a top-level shown that way runs off the screen, and the window manager may or may not clamp it.

I want the PNG path untouched, because grab on the un-parented, adjusted gallery gives the full picture. So the scroll container belongs only to the on-screen branch. The gallery moves into a QScrollArea, and the title goes on that window instead. Scrollbars set on the gallery itself, or a size capped before grabbing, would break the PNG or clip it. Wrapping it after the PNG return keeps both behaviours. setWidget takes ownership, so the gallery has to live on the heap. I make it a std::unique_ptr and release it into the scroll area. Every row builder then gets *gallery instead of gallery. I need to check that the file already includes <memory>, or that it comes in some other way, since only <algorithm> is visible near the top.

The scroll area should look like part of the gallery, not a framed box. So I turn the frame off, copy the gallery's palette, and fill the Window background role, so the area around the content matches when the window is larger than some section. I read the gallery's size before handing it over, because that is the content size adjustSize chose. The window is resized to that size bounded by the screen's available geometry. I take 16 pixels off the width and 48 off the height for borders and the title bar, which is a rough allowance and not measured per platform. Then I move the window to the top-left of that geometry. With a single section selected, the gallery may be smaller than the screen, and boundedTo then keeps the natural size with no scrollbars.

The header comment should now say that the window fits the screen and scrolls, and that --png draws the whole gallery. For checking, the useful point is that the --png output keeps the same full dimensions as before. The on-screen sizing is mostly something to look at by hand, but I could also check that the window's size never exceeds the available geometry while the widget keeps its full size.